Startup and shutdown in the task manager behave badly when thousands of jobs are pending. Binding works in fixed-size batches of jobs, so on a loaded machine a single loop step can stall sockets and messages for too long. At shutdown, the background read of jobs keeps delivering parts nobody will bind. Releasing hosts at the end also writes a history note for every job of a long queue, which can hold up exit. The end of the program should stay prompt. A job whose note goes unwritten should simply stay pending for the next start.

Today bind_slice_time-free code binds up to kBindSlice jobs per step of the loop, then reschedules. A count is only a proxy for time: on a busy machine 128 binds can take long enough that sessions and sockets starve. I'll bound the step by wall time instead, taking a deadline from steady_clock at the start and using a do/while so at least one job is always bound even when the budget is zero. That guarantees progress. It also gives a test a deterministic mode: a setter for the slice time, where zero means exactly one job a step. The existing test that counted 2 × kBindSlice then expects 2 held jobs after one run_once. Its job count becomes a literal, since the constant is gone.

Shutdown has a second gap. read_all_jobs hands the store a callback that puts each JobsSlice into read_parts_ and posts TM_JOBS_READ. Nothing tells the reader to stop once we shut down. I'll have Shutdown abandon read_parts_. put then reports refusal, and the callback returns false, so the store's read_jobs, whose callback now returns bool, can stop early and skip the pointless post. The store side has to propagate that return, and the inner read probably needs a look to honour it.

Finally, exit_steps calls release_hosts, which writes an entry per held job. With a long queue those writes, each waited on, delay exit. Wrapping release_hosts in set_backlog(true/false) makes those notes backlog entries. The store drains them at stop only within its budget and drops the rest, and a dropped note just leaves the job pending. This fits the store no longer making writers wait for room, since the loop is the writer.